When a session's initialize (or a group's start of a task) is called again while an earlier call is still running, every caller gets back the same future. A QFuture takes only one continuation, so only the first caller to attach a continuation gets notified. The others never hear back. Each caller should get a future of its own that finishes, or fails with the same error, when the shared pending work does.

Today CommandSession::initialize keeps the pending future in m_initializing and hands that same object to any caller that arrives while it is unfinished. CommandGroup::startTask does the same through m_pendingStarts, which maps a task to its started future. Because a QFuture takes one continuation only, a second caller who chains .then on the shared future breaks the chain. The fix is to hand every caller a fresh promise. In initialize I keep a vector of shared QPromise waiters. The first caller starts the preparation, and later callers only enqueue themselves. In the continuation I take prepared.result() inside a try block so a preparation error is captured as an exception_ptr. Then I exchange the waiter list out, so a call made from within the loop starts fresh, and I set the exception on each waiter before finishing it.

startTask has the same problem, so m_pendingStarts becomes a map to a shared Waiters vector. The disposed or removed-task guard moves inside the try block so the waiters finish either way, and an initialize error is still propagated. The header comment of initialize changes from "returns that one" to "waits for that one". The test should start the task twice while initialising, attach a continuation to each future, and check that both run, that there is one notification, and that there is one shell.